Measuring a list of files accepts picture objects and file paths, but paths only work reliably as plain text. A bytes path, or a file name the filesystem holds in bytes that are not valid UTF-8, is probably mangled or rejected before the file is read. orvex.open should read the same paths as the list measurement. It matters for scripts that walk directories with os.listdir(b".") or run on systems with legacy-encoded names. The measurement row's dict should also be reusable by other bindings, with the same columns.

For a non-picture item, the list measurement calls os.fspath on it and wraps the result in py::str before opening it with CPyPicture::Open. That is fine for str and pathlib paths. For a bytes path, though, fspath returns bytes, and py::str probably turns that into its "b'...'" text rather than the name. A str holding surrogate-escaped bytes probably cannot be converted to a UTF-8 std::string at all. The engine wants the name as the filesystem spells it, so I want os.fsencode instead. It takes str, bytes and PathLike alike and gives back the real bytes, and I can hand those bytes straight to Open as a std::string.

I'll use the shared FilePath helper that the picture bindings now use for open, rather than repeating the os import here. Then open and the list measurement accept exactly the same path inputs. The item is a handle, so I need a borrowed object to pass it to FilePath. Picture items still go straight to Measure.

The dict builder leaves the anonymous namespace and becomes MeasureRowDict, so that other binding code can build the same row. It needs a declaration that callers can see, probably in the module header, and I still need to check that. KernelDict stays file-local. The columns and the histogram keys stay as they are.

Tests should measure a list mixing a picture, a str path, a pathlib.Path and a bytes path, and expect equal rows for the same file. On POSIX they should also open and measure a file whose name is not valid UTF-8, reached through bytes or a surrogate-escaped str. A missing path should still raise FileError.